The four global parameters (input gain, master mix, master output and the limiter switch) are still wired up by hand. The processor's handles look them up by string literal and keep a separate cached mirror for each, while every band parameter comes from the shared parameter table. Each handle also keeps typed pointers per band parameter that only duplicate the mirrored values. I want the globals described as table rows like the band parameters, so the layout, the handles, the engine's read and the tests all walk the same data. A parameter of the wrong type should still be caught when the handles are built.

Right now the `ParameterHandles` constructor walks `bandParameterTable()` for each band. For every row it stores a mirror pointer through `mirrorOf`. It then switches on the row's type to store a `juce::AudioParameterFloat`, `Bool` or `Choice` pointer into `floats`, `bools` or `choices`, asserting each cast. After that it fetches "dryIn", "masterMix", "masterOut" and "limiterOn" by literal ID, casts them, and keeps four more mirror pointers (`dryInValue` and the rest). `readBand` takes `limiterOn` from `switchInSlot(*limiterOnValue)`, and the three `read...Db`/`readMasterMix` getters each load their own mirror.

The problem is that the globals sit outside the table. Their IDs, their types and where the engine reads them are spread over literals and hand-written getters, so a change to the layout can drift from the handles without anything noticing. The per-band typed arrays are a second copy of what the mirrors already give the audio thread. Their only real job is the type check at construction.

The other files now carry a global table next to the band one, with an ID, a type and an engine field per row. I'll have the constructor walk it the same way it walks the bands. It stores each row's engine field and mirror into fixed arrays sized by `kNumGlobalParams`. A new read fills a settings struct by applying each field: a number field takes the mirrored value, and a toggle field goes through `switchInSlot`. `readBand`'s limiter flag and the three scalar getters then read from that struct instead of keeping their own pointers. That costs a few extra atomic loads per call, which is cheap. I'm keeping the typed `dryIn`, `masterMix`, `masterOut` and `limiterOn` pointers. The tests still read `paramID` through them, and other callers probably do too. They're looked up by table position via `GlobalParam`, not by literal ID.

I'm dropping the typed band arrays. The type check moves into `mirrorOf`, which becomes a file-local helper that takes the row's type. A small `hasType` does the per-type dynamic cast, and the assertion covers both null and the wrong type before the `MirroredValue` cast. `hasType` is only used inside `jassert`, so in release builds it needs `[[maybe_unused]]`, and `type` needs `juce::ignoreUnused` to avoid warnings. Keeping the check in one helper for both tables is better than repeating the switch for the globals.

Removing `floats`, `bools`, `choices` and their getters (`getFloat`, `getBool`, `getChoice`) means I have to update the header and look for any remaining callers in the editor or tools. The header probably also moves its band constants into `core/Bands.h`, so the other files' includes need a look. The field type used by the global rows has to offer `number` and `toggle` members pointing into the settings struct. A row with neither set is just skipped, which I should keep in mind when adding rows.

The test `EveryHandleIsTheParameterOfItsId` can no longer compare typed band handles. It should check instead that every band ID and every global-table ID resolves in the tree to a parameter of its row's type. It should keep the name and ID checks on `bandCenter2` and the global pointers. It should also pin down that `dryIn`, `masterMix`, `masterOut` and `limiterOn` are exactly the tree's parameters for those IDs. It would also be worth a test that the new global read returns the same values the old getters did after the host moves each global.